The C++ sources are formatted by hand and drift from our clang-format style in small ways. Inline accessors carry padding before their bodies, short enums sit on one line, trailing comments are spaced inconsistently, and using-declarations are unsorted. Running clang-format therefore rewrites lines that nobody touched, which clutters reviews and hides real edits. The firmware update task's header should come out of the formatter unchanged. Groups of accessors that are deliberately column-aligned as small tables should keep that alignment. Nothing about the code's behaviour should change.

The update task's header follows a hand-made style. Several one-line inline functions leave three spaces between the signature and the body, including `wasOk`, `getOutcome`, `getBootDeviceManager` and `mayTakeBootloader`. `TimerIds` is written as a single-line enum. The using-declarations that pull `startTimer`, `stopTimer` and `isTimerRunning` out of `juce::MultiTimer` are not in alphabetical order. The comments beside the message-thread members are aligned two spaces past the longest line. Each of these differs from what the formatter produces, so any formatting run churns the file.

I plan to make the header match the formatter's output rather than reshape the formatter around it. The same pass goes through the processor, the USB device class and the workbench tool, so the style is consistent across the project. Inline accessors get a single space before the body. `TimerIds` opens onto braced lines with its values kept at 0 and 1. The using-declarations are sorted, which puts `isTimerRunning` first; the order of using-declarations has no effect on meaning. The member comments move out to three spaces past the longest declaration.

The formatter does suggest one alternative: let it collapse every aligned group. That throws away alignment that really does help reading. `getUpdateVersion` and `getReturnedVersion` are a matched pair, and their bodies are aligned so they read as a small table. I will wrap that pair in clang-format off and on markers, which is what the other headers do for their aligned accessor tables. Lone one-liners like `getOutcome` or `wasOk` do not form a table, so they take the plain style instead of being fenced off. I want the markers to stay rare, because every fenced region is one the tool no longer checks.

There are a few edge cases. The markers need to sit exactly around the aligned lines: if the doc comment above the pair falls outside, it is still formatted, and the region must not swallow the neighbouring `getBootDeviceManager`, which should collapse normally. The rewritten trailing comments must keep their wording. The enum values and every signature must stay the same, so nothing that uses `waitForDeviceTimer` or `waitForPedalTimer` is affected. The project's formatter configuration still needs a look to confirm it is what yields three spaces before trailing comments and puts each enumerator on its own line. Otherwise a later run will just undo this work.

There is no behaviour to test here. The check is that the project builds exactly as it did, and that running clang-format over this header and the others touched in the pass leaves them unchanged. If the build has a format-check step, it should pass on these files from now on. That guards against the aligned tables drifting, and against new code reintroducing the padded one-liner style.